Several places walk a side's piece list looking for pieces that attack a given square, and each one repeats the same loop calling the general attacks test per piece. These scans are hot in move generation and evaluation. They should share one faster scan that is tuned for a fixed target square, with behaviour unchanged everywhere.

Today push_captures_of, attacked_by, defended_by_lesser_piece, attacks_from_list and next_attacker each loop from some record to b.header and call attacks(b, *r, target) on every piece. That test goes through attacks_from and indexes the attack table by to - from, recomputing the offset per piece even though the target never changes. A single inline scan that starts from any record and returns the first attacker, or the header when there is none, fits every caller. I prefer it to a per-caller tweak. It uses a reversed copy of kAttackTable, so I can fix a base pointer at 119 - s and do one load at each piece's square. For sliders it still checks line_clear.

Returning the header instead of nullptr lets push_captures_of chain the second search from first->next, and it lets next_attacker store the result straight into the cursor. Edge cases: push_captures_of now returns early when nothing attacks the target. Its pawn-onto-empty exclusion must stay. next_attacker must still return nullptr once the list runs out. Tests should check that attacked_by and the capture candidates stay the same on many positions, including sliders blocked by pieces in between.